A button pressed while the focus sits in a control that refuses to give it up can still be clicked. That control may be an edit whose kill-focus handler calls SetFocus to take the focus back, as a field does when it refuses what it holds. On Windows, pressing OK in that case does nothing: the focus stays in the edit and the dialog stays open. This has to hold for the test driver's Click and also for a real mouse press delivered to the button. Once the control lets the focus go, the same press should click. This matters for the data-entry dialogs that reject values beyond what their fields allow.

The MFC-on-Qt layer should follow Windows here. On Windows, a button takes the focus when it is pressed. That sends WM_KILLFOCUS to the edit that held it. If the edit's handler calls SetFocus on itself, the button loses the focus before the press completes, so no BN_CLICKED reaches the dialog. Today a press on the OK button probably reaches the button's clicked path regardless of where the focus lands, whether it comes from the driver's Click or from a Qt mouse event. That would let OnOK run, and let DoModal return IDOK, while the field is still holding. I still need to check how both press paths reach the click, since the fix has to cover both.

The natural approach is to gate the click on focus. When the press makes the button take the focus, and something during the kill-focus of the previous control moves the focus away again, the press is dropped. The alternative is to special-case validation in OnOK or in DDX. That would miss any control that reclaims focus for its own reasons, and would not match how Windows behaves. Placing the check where the press is turned into a click lets both the driver and the desktop mouse event go through the same gate. I should make sure it only applies when focus was actually taken from another control. A button that already holds the focus, or a press that causes no focus change, must still click.

For a test, I want a small dialog on the existing IDD_TEST_VALUES resource with IDC_COUNT subclassed through DDX_Control. The edit's OnKillFocus calls the base handler and then SetFocus while a hold flag is set. The script first focuses IDC_COUNT and calls Click(IDOK). It then checks that the window is still visible and that CWnd::GetFocus() is still the count edit. Next it sends a real QTest::mouseClick to the OK button's widget and checks the same two things again. Finally it clears the hold flag and clicks with the mouse once more, and DoModal must return IDOK. That final step shows the gate only blocks while the control is holding the focus. It also shows the desktop mouse path clicks normally once the focus moves freely.

That needs QAbstractButton and QtTest includes in this test file. The entry-sheet and training-page tests for out-of-range numbers rely on the same behaviour, with the focus kept in the refusing field. They should probably be run again once the gating is in place.